A ready update found by a scheduled or start-up check always goes to the app's consent. Users who want updates to happen silently have no choice. They should be able to opt in to having a ready update installed when the app quits, without being asked. This is controlled by the "AutoUpdateAutomaticInstalls" setting and can be read and changed from the app.

Today checkAndAct runs AutoUpdateScheduler::runScheduledCheck and, when the result is UpdateReady, always hands the candidate to decideAndAct, which asks the app for consent. The scheduler already reads one preference, "AutoUpdateAutomaticChecks", through ClientSettings on the installed app's bundle. The new preference fits the same model: a key next to automaticChecksKey, read with flag(...).value_or(false) so that absent means off. A getter and a setter go on AutoUpdateScheduler beside the other scheduling settings, rather than a new option on the check itself. That keeps the choice persistent and per app.

The setter writes a PropertyValue through setRecord. A failed write is turned into AutoUpdateError::stagingFailed with the app path, so callers see our error type rather than a raw std::exception. In checkAndAct, a ready result with the flag set goes to installWhenTheAppQuits and records installOnQuit. Otherwise the consent path is unchanged. Tests should pin down that the default is false, that the setting round-trips, and that a failed write throws stagingFailed. They should also check that a ready update with the flag on is never offered for consent.